When a settings change fails to save, for example the aging-test run mode chosen in the local settings page, the user gets no sign of it. The instrument then keeps running with an old or unsaved value. Failed saves should be reported visibly, and this should work the same way on every settings page.

Right now on_btnTest_2_clicked reads the combo box index, maps it through runModeOfIndex and calls SystemConfig::GetInstance()->setRunMode. It ignores what that call returns. I probably need to confirm that setRunMode returns a bool that says whether the value was persisted. The other pages I'm touching (date format, network method, LED level, sound, language, ISN, crosstalk) have the same silent pattern. So rather than building a MessageDialog at every call site, I'm adding one shared helper in frame, SettingsSaveBox::check, which takes that bool and warns only when it is false. Wrapping each setter keeps the call sites short, and the message stays the same everywhere.

Pages that loop over several saves, such as resetting correction for all holes, should collect one combined result and warn once, not once per hole. This page has only the single call. A test should pin down two things: a failed setRunMode brings up the warning, and a successful one shows nothing.